When a fast run delivers a frame of tens of thousands of characters to the log box, the whole frame is laid out as one paragraph before any wrapping cut is made. The box stalls on these frames. Long texts should go in without that cost. The result must stay the same. The content and the copied text must match what was appended exactly. Wrapping must match one unbroken paragraph. A CR LF must stay a single line break wherever a long text happens to be divided. The tests should cover a frame of that size and the CR LF case.

Right now Append adds the text to content_ and inserts all of it with one cursor in one edit block. It restores the tail block's user state when line breaks add new blocks. Only after that does it call CutTail and place the caret. So a frame of some 45,000 characters with no line break becomes one huge paragraph that gets laid out whole. The layout's buffers grow with the paragraph and are cleared and freed as a unit. That is where the time goes.

My plan is to split the frame inside Append into pieces of at most a fixed length when the box is visible. A hidden box makes no cuts, so it can take the text in one piece. The insertion part moves into a helper that takes a QStringView, and CutTail runs after each piece, so a paragraph never grows much past one piece before it is cut. Setting the caret and ensureCursorVisible stay at the end, once per call. I prefer this to a cheaper layout trick because the cut machinery already exists and is proven; feeding it smaller bites reuses it as it is.

Piece boundaries are the risky part. A boundary must not fall between the halves of a surrogate pair, or between CR and LF. If it did, the CR would end one insert and the LF would start the next, giving two breaks instead of one. So I pull the end back while the last character is a high surrogate or a CR. I keep each piece at least one character long so the loop always makes progress.

The parameterised test needs a frame count next to the step. I'll add 3000 entries appended at once, which is a frame large enough to be split into many pieces. That case must still produce the same content, and wrapping identical to one QPlainTextEdit holding the whole text. Line counts must match too. A separate test puts CR LF right at the piece edge, with 3998, 3999 and 4000 'a's before it. It checks that the copy has exactly one newline and reads as the a's followed by "\nb". This probably relies on the test box being visible, which still needs a look.